In the options menu, the period-length item cycles through detail pages each time it is clicked, but hovering over it gives no hint of what the next click will do. The shrinking values on the same page also give no sign that they do nothing on the two-player board. Players should see tooltips that reflect the current detail page and, in two-player mode, a note that the shrinking values are not used there.

Clicking the period-length item already pages its details: the tag on LblVarPCS(5) records the page, going from empty to "Det1", then "Det2", and back to empty, with nothing in the settings changing. The tooltips do not follow that state. A static tooltip set once when the panel is built cannot work, because the right text depends on the current page and on session().CombatMode, and both change while the panel is open. So I want the tooltip text worked out when the pointer moves over the label.

The wording tells the player what the next click does. On the empty page it is "cliquer pour détails". On "Det1" the title says "PLUS de détails" and LblReal20minDet says "cliquer pour PLUS de details". On "Det2" both say "cliquer pour cacher ces détails". LblVarPCS(1) and LblPatinoireVar(13) should carry the same text, so hovering anywhere on the title reads the same. When CombatMode is on, the shrinking values at LblPatinoireVar indices 0 and 4 read "pas utilisé en mode 2 Joueurs". The panel title in the shared styling helper becomes auto-sized instead of getting a fixed wide box, probably so it covers only its own caption. Whether that affects hovering needs a look.

The test walks through all three pages, hovering and then clicking LblPatinoireVar(12) to advance. It checks both title tooltips on every page and the detail label's tooltip only where it is shown. After the full cycle, LblReal20minDet must be hidden again. It then switches to combat mode and checks the two shrinking values.